The installer carries the uninstaller as raw embedded data and copies those bytes straight to disk. That makes the installer larger than it needs to be. We want the uninstaller stored compressed inside the installer and expanded when it is written out. The file on disk must still match the built uninstaller byte for byte. The disk-space check should count the uninstaller at its expanded size, not the size it takes inside the installer. If the carried copy is damaged, the installer must refuse it and report an error rather than write a broken program.

Right now, when `InstallOptions.EnableUninstaller` is set, `RunInstallStep` takes the span from `CarriedData("uninstall")` and passes it unchanged to `WriteWholeFile`. `CheckDiskSpace` adds the embedded span's `size()` to `needed`. Both assume the carried bytes are the program itself. If I compress the payload at build time, both break. The installer would write a gzip blob named `Uninstall.exe`, and the space estimate would be too low.

I am using a gzip member rather than a raw deflate stream. The ZIP code here already inflates raw deflate, but a gzip member has a CRC-32 and the uncompressed size in its trailer. That gives two useful things. The installer can verify the whole output against the stored checksum and length. `CheckDiskSpace` can also read the expanded size from the last four bytes without inflating anything. So I am adding two functions in the installer namespace. `GzipInflatedSize` reads the size from the trailer, and `Gunzip` returns the inflated bytes as a vector or throws the same `EZipError` the ZIP reader uses. In the engine, the disk check calls `GzipInflatedSize(*uninstaller)` and the write step passes `Gunzip(uninstaller)` to `WriteWholeFile`. The build step that embeds the uninstaller also has to gzip it. That lives elsewhere and still needs a look.

There are several edge cases. An empty input and a one-byte input must round-trip. A large input must go through multiple inflate passes, so I use about 300 KiB of noise followed by 200000 repeated bytes. Damage must always throw. That covers an empty buffer, a wrong first magic byte, a truncated stream, and a flipped CRC bit. It also covers a trailer size off by one in either direction, because "says more" and "says less" can fail in different code paths. Bytes after the member must be rejected too: I read the size from the buffer's last four bytes, so trailing junk would otherwise go unnoticed.

For the unit test, I change the test helper `Deflate` to take a `windowBits` argument. The default stays `-MAX_WBITS`, so existing ZIP tests are unaffected, and `16 + MAX_WBITS` produces gzip. The test compares the reported inflated size and the gunzipped contents against the input. It then checks each damaged case with `ZipErrorOf`, expecting something other than "(no EZipError)". Separately, the engine test should confirm that the installed `Uninstall.exe` is non-empty and byte-identical to the built uninstaller.